The editor's user-facing strings are scattered as literals across the main window code. The window title, the "Any Korvex DB (*)" file filter, the captions "Error!", "Warning", "Confirm" and "Information!", and the "... and N more" overflow line are each written out wherever they are used, and some are duplicated. Each UTF-8 conversion helper is also copied into more than one file. These strings should come from one place so they stay consistent and can change once.

Right now the MainWindow constructor sets the title to the literal "zebedit - Game Database Editor". SetReadOnly rebuilds that same literal, or "zebedit - name" with an optional " [read-only]" suffix. The open dialog and the compare dialog each spell out the filter "Any Korvex DB (*)". Confirm, ShowError, the damaged-file warning and the patch messages pass their own caption literals. The patch and compare files each define a private Utf8 helper that wraps QString::fromUtf8. None of this is wrong today, but the duplicates can drift apart, and the captions look like they should probably match the zebtable::messages set.

I am moving these into a shared TextConversion header with five helpers. WindowTitle takes an optional name and read-only flag. DatabaseFilter returns the file filter. Caption takes a zebtable::messages identifier such as ErrorCaption, ConfirmCaption, WarningCaption or InformationCaption. MoreLines builds the overflow line. FromUtf8 replaces the copied Utf8 helpers. I could keep each string as a local constant per file, but that still leaves the copies.

ShowError moves out of the header into the .cpp so the header does not need to include the caption table. The comment above the open dialog's filter goes away with the literal, so DatabaseFilter should probably still match any file name, dotted or not. For MoreLines, the count is now computed in unsigned terms after the existing ProblemCount > shown guard, so it cannot go negative. A test should check that each new call produces the same text the literal did, covering the title with and without a name, the read-only suffix, the filter, each caption, and the "more" count.